On the WebKit backend, clicking an `<input type=file>` in a page does not go through the embedding host. The host's file-dialog callback never fires, the host has no chance to present its own picker, and there is no way to hand a chosen file back to the page. Other dialog kinds are already routed to the host. File inputs should be routed the same way. The host should be told whether one or several files may be picked, and it should get the accepted types as file extensions with readable descriptions. Pages should receive the paths the host returns. An empty answer, or no answer at all, should cancel the chooser cleanly.

Today the WebKitBrowser constructor connects handlers for decide-policy, script-dialog and user-message-received, but nothing for run-file-chooser. WebKit therefore handles file inputs itself, and the host's OnFileDialog path is never reached on this engine. Script dialogs already show the pattern I want. A static handler returns TRUE to claim the request, the host is informed, and the engine waits for the answer. I'll follow that: connect run-file-chooser to a static OnFileChooser and return TRUE.

The host's answer arrives asynchronously through a FileDialogCallback, so I need an object that owns the WebKitFileChooserRequest until then. FileChooserAnswer takes a reference on the request. Continue with paths builds a null-terminated array of C strings and calls webkit_file_chooser_request_select_files. Continue with an empty vector, or Cancel, calls webkit_file_chooser_request_cancel. An answered_ flag makes sure only the first answer counts. The destructor cancels the request if nothing ever answered, then drops the reference. That way a host that simply drops the callback still releases the page instead of leaving it waiting. Handing it over as a shared_ptr keeps ownership simple for the host side.

The harder part is the accepted types. webkit_file_chooser_request_get_mime_types gives me MIME types, but the host interface wants extensions plus descriptions. Entries that already start with a dot came straight from the accept attribute, so I pass them through and leave their description empty. For real MIME types, g_content_type_get_description supplies the description, but GIO only maps extensions to types, not the reverse. So MimeExtensions reads /usr/share/mime/globs2 once into a static table. Each line has the form weight:type:pattern with optional flags. I keep only simple "*.ext" patterns with no further wildcards, strip the star, and join the results with ';' without duplicates. Comments, blank lines and malformed lines are skipped. An unknown type, or a missing globs2 file, yields an empty string rather than an error, which the host can treat as "anything". I considered shelling out or using a GTK filter, but the host owns the dialog, so a plain table lookup is the least coupled option.

The mode is OpenMultiple when webkit_file_chooser_request_get_select_multiple is true, and Open otherwise. The request does not distinguish a directory picker, and pages never ask for a save chooser, so those modes are not produced here; a comment says so. The default path is empty. I also need <fstream> for the globs reader.

Other pieces need a look but shouldn't change: the FileDialogMode and FileDialogCallback types and the client's OnFileDialog signature, which I'm relying on as they already exist for other engines.

A test should drive a real page. The page has a file input with accept='image/png' and multiple, and its onchange handler recolours the body green only if the first file is named pick.png. The test clicks the input, answers from inside the event callback with one real temporary file, and waits for the colour to change. It should also check that the event reported was FileDialogOpenMultiple. Its payload should start with an empty default_path and an extensions list of exactly ".png", which pins down both the globs lookup and the mode selection.